Every time a vesk_config is constructed, the whole INI file named by VESK_CONFIG is opened and scanned again, even when nothing in it has changed. The library may be shared by several plug-ins in one process, each constructing many entries, so this repeated reading is wasted work. I want the file parsed once and reused across the process for as long as it is unchanged. Edits, including a file replaced by rename or rewritten within the same timestamp tick, must still be seen at the next lookup. The header should say so and document how repeated names and sections behave.

Today the constructor reads VESK_CONFIG, opens the file with std::ifstream and walks it line by line. An inEntry flag turns on when a trimmed section header equals the requested entry, and the name/value pairs under it go straight into attributes_. Nothing outlives the call, so every construction pays for a full read and parse, and only the lines of one entry are kept from it. A header that appears twice already turns inEntry back on, so both sections feed the same entry; I want to keep that.

The fix is to split parsing from lookup. I'll have the parse build a map from every section name to its attribute list in file order, using std::less<> so I can look up with a string_view of the entry's c_str without building a string. The parse tracks a pointer to the current list rather than a flag, and a malformed header still sets it to null so the lines after it are skipped. The constructor then copies the matching list into attributes_, so each vesk_config still holds its own snapshot from construction time.

The cached map lives in one function-local static behind a mutex, because several plug-ins may look up entries at once. The hard part is deciding when it is stale without reading the file. I'll stat it and compare device, inode, size, modification time, status-change time and whether it is a regular file. The inode and device catch a file replaced by rename even when size and times match. The status-change time catches rewrites that restore the old modification time. On Windows I'll use _stat64 on the same narrow path the ifstream opens. There st_ctime is the creation time, times are whole seconds and the inode carries little, so the check is weaker there. POSIX gets nanosecond fields, with st_mtimespec on Apple and st_mtim elsewhere.

Relying only on the mtime would miss two writes in the same tick, and some file systems keep whole seconds. So a file modified within the last three seconds stays uncached: it is parsed at every lookup until it is older than that. I'll take the current time before the stat, so a write that lands after the stat cannot share a time with it. Before reparsing I'll mark the cache invalid, so a throw in the middle does not leave a stale map that looks valid. If the stat fails or the path is not a regular file, there is nothing to key on. I'll just parse directly, which usually means the file is missing and the lookup comes back empty. A change of the VESK_CONFIG value itself is caught by comparing the stored path.

The header comment needs rewriting. It currently says the file is read at each construction; it should describe the process-wide copy and what counts as unchanged. It should also say that a recently modified file is reread on every lookup and that a vesk_config holds a copy of its entry. It should state that a repeated name resolves to the last one and a repeated header adds to the same entry. That attr() really returns the last duplicate still needs a look.

For tests, the existing rereading test should pin the modification time back to the earlier write after the second write. It should still see the new value, because the file is fresh. A new test should age the file by an hour so it stays cached, then cover each path: an edit made now, a same-size, same-time file renamed over the original, and a truncate-and-rewrite. The parsing test should gain a duplicate name and a reopened section.